When a card change cannot keep a copy of what it replaces in the card's history, the save is refused, but the only explanation stays inside the history code. The shared last-error message that the user sees gets nothing, so they cannot tell which folder is at fault. The same happens when the change log cannot be read or written. The change should still stop and leave the card exactly as it was, and the reported error should name the path that failed. The card-history tests should also cover this case and become shorter and easier to follow.

Today, when `CardHistory::keepVersion` cannot create the versions folder, it sets `m_failure` to the path and "cannot create the folder" and returns an empty name. `log` and `writeLog` handle a damaged log or a missing history folder the same way. The session probably turns that into `Outcome::Failed`, but `m_failure` belongs to the history object. Nothing reaches `FileError`, and that is where the user-facing "what went wrong, and where" is collected. So I will add a `FileError::note` call next to each of those `m_failure` assignments. I will do the same for the failed move of a deleted card's history folder in `removeCardFiles`. The error then carries the path itself, and for the versions case that path contains "versions".

The test needs a reliable way to make `mkpath` fail. Changing permissions does not work when tests run as root or on Windows. Instead I write an ordinary file at `versionsPath()` with its trailing slash chopped, so a file sits where the folder should go. Then I change the name, call `FileError::clear()` so an old message cannot satisfy the check, and save. The test must pin three things: the outcome is `Failed`, the `.sza` bytes are exactly what they were before, and `FileError::last()` mentions "versions". The second matters most, because a version that cannot be kept must stop the change before the card file is touched.

Other parts change at the same time. Logging now goes into `m_lines` and is written once per operation by `logLines`, through a new `CardHistory::log` overload that takes a list. If the work has already failed, its outcome is returned unchanged. The history test therefore has to keep proving that each change still leaves exactly one new line, with the right action, file, sheet number, host, user, time, digest and kept version. I fold the expected action, extension and sheet into one "line" string per row, for example "sheet-notes .kl 2", and compare it with the last entry formatted the same way. The sheet and extension are read back out of that string, so each row of the data table holds only the change number and that string.

The "nothing changed" case becomes row 6 of the same table: saving unchanged content must leave four entries. The separate `unchangedSaveLogsNothing` slot then has no job, and its slot is where the new failure test goes. Row 6 returns early after the count check, because there is no new line to inspect. `init` keeps only the count of four entries. The first two entries' actions and the digest of sheet 2 get no assertion of their own any more.

The check on the folder listing should say directly what it means. Every entry in the database folder must start with the card id and a dot, or be "arc" or "history". That replaces removing those two names and then checking the rest. The deleted-card test can compare the `.kl` and `.anm` files together against the saved bytes, without building a map.

The concurrent-writers test repeated the `personal0` count inside nested loops and only checked that each note appeared somewhere. I will assert the count of 20 once. Then I collect the notes of sheets 3 to 22 (indices 2 to 21), sort them, and compare them with the sorted list of x0, y0 … x9, y9, while checking that each sheet-added line from 3 to 22 appears exactly once. Because `value` returns an empty record for a missing sheet, too few sheets shows up as a mismatch, so the explicit size check can go. The deleted-history folder parsing and the prune command are covered by their own tests.